The topic menu still uses names carried over from the old form designer, such as Label2_Click, Label5_MouseMove and Command1_Click. It looks up its controls by string each time they are used. This makes the screen hard to read, and a control that has been renamed or is missing only shows up as a failure at run time. Handlers should be named for what they do, and the fixed controls should be bound once, when the screen is built.

At present each control is wired with a separate per-control handler: Label1_MouseMove, Label2_MouseMove, Label5_MouseMove, Label2_Click, Label5_Click, Label6_Click and Command1_Click. There is also an entry() helper that fetches a label by column name and index, and the column table, Columns, lives in an anonymous namespace alongside the column names LeftColumn and RightColumn. The two columns act the same way and differ only in the screen they open. I will give Column an `opens` field (Proof for the left column, Explorer for the right), so that a single openTopic(column, index) covers both clicks and wireEntry(column, index) replaces connectEntries. The header then needs a forward declaration of Column as a member, and the table can stay file-local.

The title, logo and exit button become references bound through take<> in the constructor. A missing control should therefore fail while the screen is being built, not later when it is used. The mouse-move override also has to track the base class, which now uses pointerMoved in place of Form_MouseMove. Its job stays the same: moving over the bare window turns every highlight off. The includes move from screens/ to controls/, and the definition probably now comes from topicMenuDefinition() in approws.h; I still need to check that file. Tests should confirm that element 0 of each column opens the right screen, that greyed coming-soon entries cannot be clicked, and that hovering over the background clears every highlight.